Balancing a network of millions of sections needs more peak memory than it should. The worst-end figures stay alive through diaphragm fitting after their last use. The fitted list and the diaphragm vector grow by ordinary reallocation. The wanted outcome is a lower peak footprint during balancing, so that very large networks fit in memory, with identical balancing results.

In balance, worstEnds builds a vector of Figure that is held as a const local until the function returns. So it overlaps the fitted list and the diaphragms vector at the point where both are at their largest. The fitted list grows by push_back inside the loop over sections, and diaphragms.assign allocates fresh storage. I want to drop worst once the loop no longer reads it, which is before the diaphragms are sized. That means making it non-const and swapping it with an empty vector, because clear() would keep its capacity. With the same goal, I reserve fitted up front in huge pages, at sections.size(). That is an upper bound, and the untouched room costs no memory. I reserve diaphragms to fitted.size() the same way before assigning, using the helper that the row store already uses.

Edge cases: zero fitted sections should still work, though the reserve helper with a count of 0 probably needs a look. The two-thread fitting in splitInTwo only writes to separate slots, so it is unaffected. Nothing may read worst after it is released, and I need to confirm that. A test should check that balancing results and overTolerance are unchanged, including for a network with no sections over tolerance.